There are two problems. When the game list has no active entry and it takes the keyboard, the first Down key skips the top game. Qt makes the first row current on focus, so Down moves on to the second row. This means a drawer with only one game cannot be chosen from the keyboard. Separately, a picture inside a folder whose name is not valid UTF-8 (for example a Latin-1 "café") should still load and show. Both cases need to work and stay covered by tests.

Today ListGadget::CursorMoved mirrors cursor moves into the list's active entry unless following_ is set or there is no list. When the list view gets focus with nothing current, Qt quietly makes row 0 current. The first Down then goes to row 1, so the top entry is never reachable that way. I want taking the keyboard to activate nothing and leave the cursor unset, so that Down lands on entry 0. I'll leave End alone; jumping to the last entry from no entry should still work. The window test should pin this down: with the list set to MUIV_List_Active_Off, focus the view with a tab reason, press Down and expect exactly one change, to 0. Then reset the active entry to off and clear the events so the End check that follows still starts from no entry.

The picture swap should also survive a path that is not UTF-8. I'll build a directory named with a raw 0xE9 byte, move a PNG into it and expect a non-null pixmap. The picture-loading side probably needs to stop decoding the path as UTF-8, and I still need to look at how it turns the path into a file name. The end-to-end test that relied on Down for the top entry now clicks it instead. A new one-game drawer test checks that the only game shows its box art and launches.